Looking up an identifier in the expected list is slower than it needs to be. Every probe past the home slot compares the stored identifier's text, reading back into the piece list and the text buffer. Large lists should be looked up with few memory touches beyond the slot table itself.

Today `m_slots` holds only place + 1 per slot. In `slot`, each occupied slot it passes means fetching the `Piece` from `m_pieces` and running a length check, and a `memcmp` against `m_text` when the lengths agree, even when the two identifiers plainly differ. With linear probing on clustered numbered lists, that is many wasted indirections. I'll keep the mixed hash in each slot beside the place, in a small `Slot` struct. `slot` then skips any slot whose hash differs and compares the text only on a hash match. I'll split the hash out into a static `hash` so that `insert` can compute it once, pass it to `slot` and store it. `find` computes it too. A separate hash array is the other option, but keeping the two together means one probe touches one cache line.

A free slot is still marked by place 0, so a hash of 0 is an allowed value. `parse` now has to fill with `{}`. Reserving `m_pieces` up front is cheap, so I'll do that as well. Tests should check that duplicates are still dropped, that absent identifiers give -1, and that identifiers that collide in the table or differ by one digit are all found at their own places.